A peer can declare a huge itemCount on a virtual tree item, and the client then allocates and reports one placeholder row at a time, up to about two billion of them. One message can stall or exhaust the client. Row indices accept anything up to the int range, even when no level could hold that many rows. Counts and indices should be held to the same maximum item count as other wire numbers. Anything above that maximum should be kept at the maximum and logged as a warning. Growing or shrinking a virtual level should cost the same whether it holds few rows or many.

Right now declaredCount() reads m_itemCount on every call. It returns 0 for a non-number or non-finite value and otherwise clamps the count to the range -1 to the int maximum. setVirtualTreeItem resizes m_subItems to that count, so the vector really holds that many null shared pointers. updateVirtualItemCount pushes or pops one entry per row and builds an IndexPath for each, then passes the whole vector to insert or remove. addSubItem on a virtual level does the same kind of per-row work: it collects a path for every row from the insertion point to the end before it reloads. So memory and time grow with whatever number the peer sends. That is the problem: the peer controls the cost.

My plan is to bound the value once, where it enters. setItemCount stores it in m_declaredCount through a new boundedCount. That function uses the shared WireNumber::clampedCount with a floor of 0 and a ceiling of kMaximumItemCount, so -1 no longer comes back. When the raw number goes above the ceiling, it logs a warning to the client naming the object, the declared count and the count kept. I am not rejecting the value, because other wire numbers are clamped rather than refused. The inactivity time in the app is treated the same way, with a clamp and a warning. A silent clamp would hide the peer's mistake. validatedIndex uses the same ceiling through WireNumber::number, because no level has more rows than the largest count it may declare. A non-integral value still throws, and so does a value that is out of range, as before.

The bound alone is not enough. Even a sensible maximum is too many rows to create one by one. So m_subItems needs to become a container that only counts placeholders and stores the real children. It needs resize, insert and replace at a slot, erase, rowOf, contains, and items(). Here items() returns a copy of only the non-null children. With that container, isUpdating and forEachItem no longer check for null entries, and forEachItem still walks a copy because the callback may change the list. The lookups by pointer that repeated find_if in several places become rowOf and contains.

The tree controller also has to accept runs: insertRange and removeRange for a start and a length, and reloadRows for a span. That way updateVirtualItemCount makes one call, and addSubItem reloads from the insertion row to the end without building paths. I still need to look at how the controller turns a run into table updates. I also need to check that its batch checks accept a range as one change. The update pairs in the other file are checked by their bounds before being expanded, which points the same way.

There are some edge cases. A count equal to the current length should return early and notify nothing. A count below zero becomes zero. In setParent and addSubItem the row is a long, but indexing the container needs a size_t, so I cast once after the bounds check. A virtual replacement still reloads only its own row. Removing a child from a virtual list still appends a placeholder and moves the row to the end.

Tests should cover several things. A virtual item declaring far more than the maximum should keep exactly the maximum, log one warning, and return quickly. Growing or shrinking a level should produce a single insert or remove run with the right start and length. An insertion into a virtual level should reload the rows from the insertion point to the end. An index above the maximum, a fractional index and a negative index should each raise the incorrect-parameter error.